Coupons and coupon transactions are still kept as encrypted XML files in the coupon folder and guarded by a lock inside one process. The rest of the store now lives in an SQL database, which may be SQLite or a PostgreSQL database shared by several service instances. With files and an in-process lock, two instances could both redeem the same transaction or the last use of a coupon. Coupon handling should use the database, with the same checks, status codes and messages. A repeated create or redeem request should be answered from what was recorded, not done twice.

Right now `Coupon` and `RedeemCouponTransaction` hold `FStore.CouponLock()` while they work. They find the entry through `CouponEntryPath` and the transaction through `TransactionFileName`, then write both back with `SaveTo_File`. `SweepTransactions` goes through the transactions folder, checks modification times, and removes old files that were never redeemed. All of this assumes one process and one folder. The store now runs transactions on a database that several instances may share, so a mutex in one process no longer orders two redemptions. The files themselves are also no longer where the store keeps coupons.

I'll run each operation through `FStore.Transact`. For redemption I lock the rows: `LoadTransaction` and `LoadCoupon` with the lock flag set, which probably maps to the store's `ForUpdate` clause. Two redemptions of one transaction, or two last uses of a coupon, then wait for each other inside the database, and the second sees the first's change. The decrement and the redeemed transaction are saved together through `SaveCoupon` and `SaveTransaction`, so they commit or roll back as one. Creating a transaction only reads the coupon, so that load does not lock. The coupon is decremented at redemption, where the lock matters.

The hard part is telling a refusal apart from a database failure. A load that returns false with `ASession.LastError()` at `seNone` means the row is not there, which is a refusal with a status. A load that returns false with an error set means the work returns false with no status, and the caller sends 500 with "could not be stored" and logs the error. `Transact` may run the work again after a serialisation conflict, so `RedeemCouponTransaction` sets `AStatus` to 0 at the start. A stale status from an earlier attempt must not decide the reply. The code check that kept codes inside the folder becomes `CouponCodeUsable`: only letters and digits, at most 64 characters after normalising. A code that fails it still names no coupon, even if a row happens to be stored under that text.

Both paths call `TServiceIdempotency::RecordResult` with a "transaction\t" reference inside the same transaction, so a repeated request can be replayed. The replay side in the endpoints file handles "event" and "upload" references. I still need to check that something turns a "transaction" reference back into a reply. `ForgiveWrongCodes` now runs only after a commit. `DelayAfterWrongCode` stays outside the transaction, so a peer guessing codes slows only itself and holds no database lock. Since nothing wraps the sweep in a lock any more, `FLastSweepMs` becomes an atomic. A compare-exchange lets only one request per minute start `DeleteUnredeemedTransactions`, with a cutoff of `TransactionLifetimeMinutes` before now.

Other parts have to change with this. The header declares the new session parameter on `RedeemCouponTransaction` and the atomic field. The store gives up `CouponsFolder`, `TransactionsFolder` and `CouponLock`. Other callers of `RedeemCouponTransaction`, such as event creation paid by coupon, probably need to pass their own session so the redemption sits inside their transaction. The folder-based test for codes that look like paths has to become a database one.

Tests should pin down several things. Two concurrent redemptions of one transaction succeed once. The last use of a coupon goes to only one of two transactions. Unknown, expired, used-up and productless coupons keep their 404, 410 and 403 replies and messages. A code with characters other than letters and digits is refused even when a row exists under it. A database failure gives 500 rather than a refusal. An old unredeemed transaction is swept, while a redeemed one stays.